An initial-text (prefix) range match that ignores case picks the wrong records when a letter and its capital have different byte lengths. For example, "ıZ" compared against the upper bound "IA" is cut to the wrong length. The part of a text compared with a prefix should be measured in characters, so such records are included or excluded correctly.

Today a prefix comparison probably takes as many leading bytes of the record text as the bound has. That only works while case folding keeps byte lengths. "ı" is two bytes but upper-cases to the one-byte "I". Cut "ıZ" to the two bytes of "IA" and only "ı" is left, which becomes "I" and sorts below the bound. Take the first two characters instead and you get "IZ", which is above the bound. The header already has Utf8Length and Utf8Head, so I am adding a small inline helper, Utf8HeadLike, that takes as many characters of `s` as `like` has. That gives the comparison sites one name to use instead of byte slicing. The callers that slice by byte size still need a look, and each should switch to the helper.

Tests should add "ıZ" and "ıa" to the shared texts and check an initial range from "I" to "IA" that ignores case. "ıa" should match and "ıZ" should not, and both should match once the upper bound is "ız". A related test should pin that case-free equality means equal capitals, so "İb" is not equal to "ib" even though "İ" lower-cases to "i".